The link and device-image state (MonitorSettings, Image, MainLink, MonitorLink, LinkSettings) lives in free globals that every test and page reaches for directly. It should belong to each main window's connection, so that a window's state is its own and tests read it through that window.

Today the UART2 check op in LinkOps does several things. It seeds the simulator's UART2 registers, the speed register with SpeedToCode(MonitorSettings.baud). It writes deviceUart2, packetUart2 and enableUart2 straight into a global Image. Then it ticks the two port boxes. Because the monitor settings and the image are process-wide, any window or test that touches them affects all the others. The other tests already take TFmain& w, and the state is moving behind w.connection(), so this lambda also has to reach it that way. It receives w, so no new parameter is needed, unlike Forward elsewhere, which has to gain a TFmain& argument.

What the lambda does stays the same: the same registers and the same three image fields, only reached through w.connection().MonitorSettings and w.connection().Image. The real order matters. Image must be written on a window that already exists. In the gateway test the image writes therefore move after createWindow, probably because the window's own image would otherwise take or reset them. A test should pin down that the check reads the window's own monitor baud, and that the image fields it set are the ones the ports page shows.